In the operation dialogs (the one opened by Check Blank, and the one opened by Lock Fuse or Auto), pressing Enter can start the operation even when RUN does not have the keyboard focus. This can happen with the focus on a check box, on Cancel, or on the dialog itself. An unintended keypress can then erase, program or lock a chip. Return and keypad Enter should start the operation only when RUN itself has the focus, and Space on RUN should keep working. Anywhere else in these dialogs, Enter must send nothing to the device.

Both dialog classes, Form2 for codes below 5 and Form3 for the others, have a RUN push button (Button1) and a Cancel button (Button2). Form3 also has step and lock-bit check boxes, CheckBox1 through CheckBox5, and how many of them are visible depends on the operation. A QPushButton in a QDialog is autoDefault unless told otherwise. RUN is probably also marked as the default button, or picks up that role. Either way, QDialog's own Return and Enter handling clicks RUN no matter where the focus sits, and the operation starts from a check box or from the bare dialog.

I want Enter to mean "press the button I am on" and nothing wider. The simplest route is probably to leave no push button as the dialog's default, while RUN stays autoDefault so that a focused RUN still reacts to Return and Enter. With that, QDialog has no default to fire when the focus is on a check box or on the dialog. An event filter that swallows Enter across the whole dialog is the other option the code suggests. It is more intrusive, though, and would also need a special case to let RUN through, so I prefer adjusting the button properties. I still need to check how the designer files or the constructors set default and autoDefault, and apply the fix to both forms.

Edge cases matter here. Keypad Enter arrives as Key_Enter with KeypadModifier, not as Return, so both keys need covering. Space on RUN must still click it. Enter on Cancel may close the dialog, but it must not send anything. The check box set changes with the operation: code 1 has none, code 5 shows CheckBox4 and CheckBox5, and code 6 shows all five.

The test resets Form1->Opts() to a default Options, so every step and both lock bits are ticked. It opens each dialog through the matching main-window button: CheckBlank, LockFuse or Auto. It activates the dialog, focuses the chosen control (or the dialog itself), sends the key, and compares mark() before and after the key press. For every non-RUN target, with Return and with keypad Enter, nothing may be sent, and WritesSince on the box must be empty. For RUN, Return, keypad Enter and Space must each send something.